The host's image control field is parsed, but the session never puts the image on screen, and saving the screen does not record the view as the user left it. The image window should appear over the screen cells when an image is shown. It should keep the host's scale setting, and when the screen is saved and restored it should come back at the scale and centre the user chose.

Today ImageObject parses the control field into pending_ and state_ but throws away the scale bytes at offset 16. Its public views are state(), formatName() and cachingAllowed(). So the session side has no way to learn the host's requested scale, and no way to write the window's live scale and centre back before ImageSave builds the saved record. I am storing the two-byte scale as scaleParameter_, defaulting to 100. I keep it apart from state_.scale because that field holds what the window actually shows, in percent. Folding the host parameter into it would lose the difference between "asked for" and "displayed".

setShown writes the window's scale, centreX and centreY into state_. saveImage calls it only when a window exists, so a saved record carries the user's view. I am also exposing sameImage() so the window code can tell whether a new control field refers to the image already loaded. Tests should check these things. A control field's scale bytes should come back through scaleParameter(). After setShown, the next ImageSave record should hold the new scale and centre. Without a control field, scaleParameter() should read 100.